The eklvctl host tool only builds and runs on Linux. It loads libeklv.so by hand, finds its own folder and the library's path through Linux-only calls, and falls back to "libeklv.so" by name. On Windows it should load eklv.dll the same way. That means looking in $EKLV_LIBRARY, then beside eklvctl.exe, then in the build tree's copy, then asking the system to find it by name. Its help and errors should name the right library for the platform. Windows stations need the same tool and the same exit codes that Linux users already have.

Today `Library::Load` opens the library with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and turns `dlerror()` into the error text. It resolves each entry point with `dlsym`, and afterwards asks `dladdr` on `Initialize` for the file the loader actually used. The destructor calls `dlclose`. `DefaultLibraryPath` reads `/proc/self/exe` into a `PATH_MAX` buffer to find the program's folder and appends "/libeklv.so". `Exists` uses `access(R_OK)`. None of this exists on Windows, and the literal "libeklv.so" is wrong there.

Rather than scatter `#ifdef _WIN32` through this file, I want one small system layer that the header pulls in through "system.h". It offers a `Module` with `Load`, `Symbol` and `FileName`, a `ProgramFolder()`, and a `kLibraryFileName` that is "libeklv.so" or "eklv.dll". Main already needs the same layer for its interrupt handling, which changes from `Interrupts::Block` to `Interrupts::Prepare`. `Library` then holds a `std::unique_ptr<Module>`, so the destructor can be defaulted and unloading belongs to `Module`. `Module::Load` has to fill `*error` itself, including the path, because `Library::Load` now just returns nullptr when loading fails. The missing-symbol report stays the same, built from `Symbol` returning nullptr.

Some edge cases matter here. If `FileName()` comes back empty, `path_` keeps the requested path, which matches today's behaviour when `dladdr` fails. An empty `ProgramFolder()` skips the beside-the-program check. Joining with `std::filesystem::path` instead of gluing on "/" keeps Windows separators right. `Exists` becomes `std::filesystem::is_regular_file` with an error_code. That is slightly different from `access(R_OK)`: a directory no longer counts, and readability is no longer checked. I accept that, since only files are worth handing to the loader. I am dropping the `#ifdef EKLVCTL_BUILD_LIBRARY` guard, so the build files must now always define that macro on both platforms; I need to confirm that. The fallback name is still handed to the system's own search. The strings in main that said libeklv.so now use `kLibraryFileName`, and exit code 3 is described as "the library".

For tests, Linux behaviour should not change. On Windows, the plan is to run eklvctl.exe under Wine from a station folder holding a copy of eklv.dll and its eklv.ini. The test should check three things: `--help` exits 0 and mentions "eklv.dll announces" and "Exit codes"; an unknown command exits 2; a bad `at` argument exits 2. Since Wine has no USB hubs, the start should fail the way it does on a machine without hubs. The test should also cover a station without an ini.